When a window manager resizes zintu's normal window as it maps it, and then keeps that size when the program asks for its own size again in the first frame, the program still lays out and draws at the size it asked for. This happens with i3 tiling it beside a terminal, openbox maximising it by a rule, mutter maximising a window nearly as large as the screen, and metacity or xfwm4 cutting it to the work area. The picture ends up anchored at the bottom-left corner and the top rows keep an old image. The panel's bar can run past the window's edge and miss clicks, and the saved windowed size is wrong. Frames should be laid out, drawn and clicked at the size the window really has, and that size is the one that should be saved.

Today the runner reports the window's size through client_size(), which reads SDL_GL_GetDrawableSize. SDL takes a size it asked for as the window's size right away. When i3 or a maximising manager refuses the request, the manager answers with the size the window already had, and SDL probably reads that as no change. So the runner keeps drawing at the requested size. GL draws from the bottom-left, so the rows above the drawn area hold a stale picture. The bar is laid out for a wider screen than the real one, and the fullscreen toggle saves SDL_GetWindowSize's belief as the windowed size.

The fix belongs in the X11 layer. The viewability watcher already reads XGetWindowAttributes and selects structure events on the window. I'll have it also record the size: from the attributes, and from ConfigureNotify events on the window itself. It should skip synthetic ones (send_event), because a manager's synthetic notice only repeats a size and may be older than the server's. client_size() then prefers the watcher's size and falls back to SDL's drawable size. Size requests on X11 go through a new x11_resize that calls XResizeWindow and XSync. That way SDL learns the real size from the server's notices, since it uses that size to bound the pointer. It returns false for fullscreen or fixed-size windows, where SDL must do the work, and it clamps to SDL's min/max sizes. x11_place moves from XFlush to XSync, so the next frame sees the new size when there is no manager. apply_command takes the current size and saves that as the windowed size.

I could patch SDL's cached size some other way, but the server's own notices are the only source that reflects a refusal. Routing requests through Xlib keeps SDL's view consistent.

In the test file, PrivateDesktop's extra-rules parameter is named i3_rules and documented as i3 configuration. Openbox now needs <application> entries through the same path, so I'll rename it to rules and reword the comment. The call to start_window_manager passes rules in place of i3_rules.

The test should be parameterised over managers: i3 tiled beside an xterm, openbox maximised by a class rule, mutter with a 1200×740 window on a 1280×800 screen, and metacity and xfwm4 with 1000×590 on 1024×600. First, wait until the window's geometry differs from the requested size and holds steady for half a second. Then check that the runner's last "Tamaño de dibujo" debug line matches that geometry. To prove the top rows are redrawn, grab the top-left area up to 420 wide and 120 high twice, 300 ms apart. The --debug overlay puts changing white text there, so require at least 50 near-white pixels in each capture and a difference between them. Then compute bar_rect for the real size, assert it fits, and click the settings button and the bar's close button. Closing the bar writes settings, so the saved windowed_width/height must equal the real geometry. The settings file is removed first so its reappearance signals the close.

Edge cases: a window with no X11 handle keeps SDL's path. Before the first attribute read the size is empty, so the fallback applies. Fullscreen and fixed-size windows still go through SDL_SetWindowSize.